The live view does all per-frame work on the window's thread. Every frame is copied, run through the picture adjustments, converted and painted there, so heavy adjustments or large frames make the whole window sluggish. The zoom slider only grows or shrinks the display widget. It cannot look closer at part of the picture, and it gives up ("摄像头不支持") when the frame is wider than the window. Taking a photo runs the adjustments a second time.

I want the live picture prepared off the UI thread. Zoom should stay inside the view. Photos and freeze should still carry the adjustments but not the zoom. Switching cameras should re-fit the view, and closing mid-frame should stay clean.

Today `MainWindow::onFrameReceived` clones each incoming frame into `currentFrame`, records `frameWidth` and `frameHeight`, and calls `videoProcessor->processFrame`. It then turns the result into a `QImage` and a `QPixmap`, sizes `DisplayLabel` with `setFixedSize` (capped at three quarters of the window width while `fitToFrame` holds), and hands the pixmap to `displayImage`. All of this happens on the GUI thread for every frame. `onZoomSliderChanged` only rescales the label to `value / 50` of the frame size. So "zoom" is really the widget growing, which can push the layout around, offers no way to move around a magnified picture, and refuses to work once the frame is wider than the window. `onTakePhotoClicked` processes `currentFrame` again.

The root problem is that display, zoom and photo state are all loose members of the window, tied to one synchronous path. The quick fix the code suggests is to push `processFrame` onto a thread pool from `onFrameReceived` and keep everything else. That would leave the label-resizing zoom, the duplicated processing for photos, and the lifetime questions all scattered through `MainWindow`. Instead I am moving the whole live path into one object, `LiveDisplay`. It is built from `cameraManager`, `videoProcessor`, `ui->DisplayLabel`, the slider and its caption label. Behind it sits a worker-thread pipeline that keeps only the newest submitted frame, crops and scales it to the current zoom and pan, and converts BGR straight to `Format_RGB32`, so painting needs no second conversion. `DisplayLabel` becomes a dedicated view widget that paints that image. `MainWindow` only updates the resolution text and calls `submit(frame)`.

The pieces of the window that go away are the slider setup in `initUI`, the `valueChanged` connection, `onZoomSliderChanged`, `displayImage`, and the empty lambda on `VideoProcessor::parametersChanged`. That last one probably moves into `LiveDisplay`, so a frozen picture can reflect new adjustments; I still need to confirm it does. The header loses `fitToFrame`, `currentFrame`, `currentImage`, `currentPixmap` and the frame dimensions, and gains the `LiveDisplay` pointer.

The photo has to match what the operator sees without the zoom. So `onTakePhotoClicked` asks `liveDisplay->photoFrame()` for the processed full frame and bails out if it is empty. While frozen, `onFrameReceived` still returns early, so the frozen frame stays the one saved. `onFreezeClicked` also has to tell the display via `setFrozen`, so that any in-flight result doesn't replace the frozen picture.

Camera switching used to reset `fitToFrame` and clear the slider caption in both `onCameraListChanged` and `onCameraSwitchClicked`. With those gone, the re-fit has to happen inside the display. It should probably trigger when the incoming frame size changes or a new camera opens, and I need to check that it covers the case where both cameras share a resolution. Shutdown is another edge. The pipeline destructor sets `stopping`, wakes the worker and joins it. Results are posted back to the GUI thread, so a result arriving while the window is being torn down must be dropped safely. The epoch in the job struct is meant to discard stale work.

Tests need to pin down several things. At fit, the shown frame's target is exactly the frame size (320x240 for that source), and the first picture appears. Moving the slider changes the view's zoom asynchronously, which is why the check polls rather than asserting at once. Zooming, including by the wheel, keeps the picture inside the view. Photos and freeze carry adjustments but not zoom. Closing the window while the stage is busy exits cleanly. The existing end-to-end and language tests must switch from reading a label pixmap to the view's `hasPicture`.